The account dialogs and nuboftpd's account commands should judge account input by exactly the same rules. Those rules cover which account IDs read back intact from the users file, which account is the anonymous one, how typed permission letters become the stored form, which numeric limits each key accepts, and when a virtual directory row clashes with the account's other rows. Today the directory dialog checks its rows inline, so the two sides can drift and accept different things. Both should give the same answer for the same input, and a test should hold that down.

Today the directory dialog's OK handler does its own checks, in this order: an empty alias, an alias that fails IsSafeEntryField, an empty folder, then an alias or folder already used by one of the other rows. It works on QStrings, against its own otherRows_. The command side needs the same answers. With the rules living only in the widget, it would have to repeat them, and the copies would drift. So I'm moving the directory check, and the ID, letter and limit checks, into the users-file module as plain functions on string_view. The dialog then only maps each result to its message. The refusals keep the existing order, so the message an operator sees for a given mistake does not change.

The rules need exact behaviour. For permission letters, NormalizeLetters accepts D U A E M R Y V S in any order and at most once each, and skips "_". It builds the eleven-character stored form through BuildLetters. That lets "SYRMEUD" and the stored "DU_EMRY_S__" both come back as "DU_EMRY_S__", and empty input comes back as all underscores. A doubled letter, lower case, an unknown letter or a space returns nothing. ValidLimit accepts only decimal digits. It refuses a sign, blanks, hex or exponent form, and anything longer than 18 characters, so the call to stoll cannot overflow. It then compares the number against the key's maximum, found by a case-insensitive key lookup; an unknown key is refused. IsSafeAccountId refuses "]", "=", CR and LF, and blanks at either end. IsAnonymousAccount compares without regard to case.

For the directory check, the home row's alias reads "/". Giving "/" as a new alias must therefore count as a duplicate alias. Folders are compared as exact strings, as the dialog already did. The dialog's rows carry no letters, so it passes empty letters, which the check does not read.

The test should pin each rule at its edges. Letters need reordering, pass-through of the stored form, all nine letters, a doubled letter, lower case, an unknown letter and an embedded space. Limits need 0, exactly 600 and 601 for Time-Out, leading zeros, the overlong number, and the MaxSpeed bound at 100000000 and one past it. The key case needs mixed-case spelling and an unknown key. Account IDs need a Korean name and a name with inner spaces, which are fine, plus each forbidden character and edge blank. Anonymous needs mixed case and a near-miss name. For directories, every result of CheckDirEntry should appear at least once, including the "/" alias and a folder equal to the home folder.